Several test files each carry their own copy of the helpers that run a shell command and read a file into bytes, plus repeated ffmpeg framemd5 parsing. The copies have drifted in style and behaviour. Tests should share one implementation so fixes and behaviour stay consistent.

In this file, `run` opens a pipe with popen, reads it in 4096-byte chunks and returns an empty string if popen fails. `read_file` reads in 65536-byte chunks into `Bytes` and returns empty if fopen fails. A sibling test has the same pair written differently: it checks the pipe inside the loop condition, and it reads the file one byte at a time with fgetc. Two more test files have their own `run(cmd, status)`, which appends " 2>&1" and reports the pclose status. Two of them also have a near-identical framemd5 parser.

I'll put `test_run` (with an optional status pointer), `test_read_file` and `ffmpeg_frame_hashes` in the shared testutil source. Here, `run` and `read_file` become thin forwarders so existing call sites stay unchanged. This only works if `Bytes` is `std::vector<uint8_t>`, which I still need to check.

The shared `test_run` does not add " 2>&1", so the ffprobe callers must now append it themselves, and so must the ffmpeg command. Two edge cases need to keep working: a popen failure still returns empty output with status -1, and a missing file still gives empty bytes. Callers of `read_file` should see the same results as before. The existing encoder and mux tests already exercise this code, so they are the check.